When the list file is given as one of the generator's outputs, the run is refused, and the other output should be left exactly as it was. That is not what happens when the other output is a symbolic link to a file that does not exist yet. The refused run creates that file through the link and leaves it behind. A refused run should create nothing, and it should leave the link itself in place as a link. This case also needs a test.

The refusal test in ListFileAsAnOutputIsRefused already covers these other outputs: an old one, a fresh one, and one under a directory that does not exist. After each run it checks that the outputs are untouched and that fresh.cxx was never made. What is missing is a dangling symbolic link. A link named link.cxx that points at fresh.cxx behaves like a new file, yet it already exists as a directory entry. My guess is that the output is opened, or created, before the refusal takes effect, so the open follows the link and makes fresh.cxx. Any cleanup probably thinks only of the link path, not its target. I still need to check the output-handling code to see where it opens and where it checks the paths for the same file.

For the test, I add a run of link first and w.list second. The list is the last output, so it is the one the message names, which keeps the rule the loop already checks. The existing check that fresh.cxx does not exist then catches the leftover file. To do this, runs can no longer be const, so I can append the case. The case is guarded with _WIN32, because making symbolic links there usually needs extra rights. After the loop I also check that link.cxx is still a symbolic link, so that no fix deletes it or replaces it with a regular file.